The FTP publish tests make their own scratch folders under /tmp. They remove them only by shelling out to "rm -rf" on the last line of each test. When an ASSERT fails partway through, the test returns early and the folder stays on disk. Repeated failing runs then leave folders piling up in /tmp. Nearby tests also write loose files into the build directory. I want every test's scratch folder removed however the test ends, pass or fail. Setup and cleanup should work the same way across these tests.

Right now both FtpPublish tests build a "/tmp/qp-publish-XXXXXX" template, call mkdtemp on it and append "/" to get dir. Cleanup is a std::system call running "rm -rf" at the very end of each body. Any ASSERT_TRUE that fails in between, such as write_file or read_file from the server root, exits the test function before that line runs, so the folder leaks. Cleanup also depends on a shell and on quoting the path into a command.

The project already has a TempDir helper in support/temp_dir.h, and other tests use it too. The CLI tests include it, PyFtpd is moving its own served root onto it, and the FTP client and job tests now keep their local files in one. I'll use it here as a const local: construct it, ASSERT_TRUE on ok(), and bind dir as a const reference to tmp.path(). The destructor removes the folder on every way out of the test, so both trailing "rm -rf" calls go away. One subtlety is the trailing slash. The old code added "/" itself, and every use writes dir + "ep.mp3" and similar. PyFtpd pops the last character off path() and notes that callers add the "/", so path() probably ends with a slash already. I should still check the header to be sure.

Order of destruction also matters. tmp is declared after the clock objects but before the server, so the server goes first. That is fine because the server serves its own root, not this folder. Once nothing calls std::system here, the <cstdlib> include may no longer be needed; I'll check whether anything else still relies on it. The assertions themselves don't change. A good check is to force an early ASSERT failure and confirm that no qp-publish folder is left behind.